The playlist's totals line in Label35 gets cut off when the total length and the entry count make it too long for the label. It should appear in full and still look like the design. Separately, clearing the playlist stops playback, but the play button keeps showing the pause glyph, so the button wrongly suggests something is still playing.

Today RefreshPlaylistView sets Label35's text from playlist_panel_text::TotalsText and leaves the font alone. A long line simply runs past the label's width. I don't want to make the label wider or wrap the text, because either would change the panel layout. Instead, after setting the text I take the label's font and try pixel sizes from 11 down to 6. I stop at the first size whose QFontMetrics horizontalAdvance fits within Label35->width(). If none fits, it stays at 6, the smallest size I allow. The declaration goes into the header next to the other view setters. A test should check that the advance of the text in the chosen font is no more than the label's width, and that a short line keeps size 11.

ClearPlaylistCommand calls ClearPlaylist and Stop and then clears the label. Nothing there puts the button glyph back. Since the stream code now sets the glyph to Pause, I call SetPlayButtonGlyph(PlayGlyph::Play) right after Stop. The test should clear the playlist during playback and then check the play glyph.